This command-line tool no longer builds. Its header now names the interface kinds, statuses, login results, power actions and field codes in the project's constant style. The session's configuration-outcome enum has also been renamed. This file still uses the old spellings. Separately, the settings-staging helper builds two of its error messages from a `target` it never receives. I want the file to compile against the current names. Every error message should still name the affected server, and the behaviour of login, power and set should stay exactly as it is.

The code here reads server data through `NasString`, `NasValue`, `NetifString` and `NetifValue` using field codes, and compares status and type values such as `NAS_STATUS_UNINITIALIZED` and `NETIF_TYPE_LAGG`. In the header, those enumerators have become `kNasStatusUninitialized`, `kNetifTypeLagg`, `kNasFieldServerName` and so on. The numbers behind them stay the same; for example, position 0, LAN 1, LAGG 2, and the status values 0 to 3. So this file only needs the new spellings throughout. That covers `FindTarget`, `CheckLogin`, `CmdPower`'s action table, `InterfaceSettings`, the NTP and link-aggregation paths in `StageSettings`, and the confirmation predicate in `CmdSet`. The login and power constants probably move the same way, so I need to check their declarations match the spellings I use. `CmdSet` also has to use `CCliSession::ConfigOutcome` for the variable and for all four cases of its switch.

The more interesting fault is in `StageSettings`. It takes a kernel, a `T_NAS_CONF`, the settings list and `rc`. Two of its failure paths build text from `target.strName`, but nothing named `target` exists in that scope. One is the missing NTP server when only `ntp-frequency` is given; the other is `lagg` asking for more LAN ports than `NetifCount` reports. That is a real compile error, not just a naming lag.

The function could be widened to take the `T_TARGET`, or to take the name as another argument. I'd rather not. `FindTarget` fills `strName` from `NasString(target.conf, NAS_FIELD_SERVER_NAME)`, so the name is already inside the `conf` the function receives. I'll read it once at the top as a local `serverName` using `kNasFieldServerName`. That keeps the signature, and every call site, as it is. It is only equivalent if callers pass the target's own configuration, so I need to check the call site to confirm that. I'm putting the local at function scope, not inside the NTP block, because the lagg message needs it too. Reading a short string from the struct when neither path fails costs nothing worth avoiding.

On edge cases: the name goes into the message unfiltered, the same as `target.strName` does in `CmdSet`. It does not go through `Printable`, so these messages look like the others. If the server reports an empty name, the message simply starts with " has no NTP server", which is what `target.strName` would have given. The NTP fallback logic is unchanged. An explicit `ntp` value wins over the stored server. An explicit `ntp-frequency` wins over the stored interval, and a negative stored interval is clamped to 0 by `std::max`.

Several long lines need rewrapping once the names change length. That includes the `StageSettings` signature, the `server` and `frequency` initialisers, the lagg message and the `date-format`/`time-format` checks. That is purely formatting. The other changed files show the display helpers and the `NasString`/`NasValue` switches moving to the same names, so nothing should still reference the old enumerators. A project-wide search for the old names and for `EConfigOutcome` is still worth running before building.

Tests should pin down several things. Setting `ntp-frequency` on a server whose stored NTP server is empty should fail with `kExitUsage`, and the message should begin with that server's name. A `lagg` mode the LAN port count doesn't offer should fail with the name and the port count. `power sleep` should be refused when the sleep-support field is not 1, and refused on an uninitialized server. Finally, each of the four config outcomes should still map to its exit code and message.